Every finished table swapped into the live data folder is flushed to disk one at a time, each with its own file and folder sync. A table replaced by several steps pays that cost every time. The update should cost less without losing crash safety. A replaced table may rely on the run's journal until it is flushed once at the end of the run.

Today MoveFileDurably syncs the source file, renames it, and then syncs the target folder. When the rename fails with NotSupported, it falls back to a durable copy and then deletes the source. CopyTableFiles uses it for Transfer::kMove. So every swap back from the work folder pays a file sync and a folder sync, even though the run journal already restores the pre-run copy after a crash. I will declare a sibling, MoveFileUnflushed, in this header. It does only the rename, and across volumes it keeps the durable-copy fallback. I will also expose FlushFile so callers can flush later. I am not loosening MoveFileDurably itself, because other callers may depend on its full guarantee.

The caller has to record each swapped-in path in BackedUpTables. At the end of a successful run it flushes those files and their folders before the journal is removed. If that flush fails, the run rolls back. A later step may have dropped a file such as a memo file, so a missing path must be skipped. Tests should show that the journal survives a failed flush and that missing files are tolerated.